In the face-adjust window, two things go wrong. The picture view and its buttons sit too high: the top of the picture falls under the skin's title strip instead of inside the well below it, and the well's bottom edge cuts close. Also, when the eye detector finds no face, nothing tells the user, so the default lines look like a failed guess. The view should sit fully inside the well, and the user should be told, right on the picture, to place the lines by hand.

Right now the view is placed at kViewTop = 36, and the window is sized kViewTop + h + 20, so the picture starts inside the title strip. The skin's well starts lower and ends 48 pixels above the window's bottom. I'm moving kViewTop to 48 and sizing the height as kViewTop + h + 8 plus a new bottom margin of 48. That keeps an 8-pixel gap under the view and clears the well's lower edge. The buttons hang off the same constants, so they follow. The width rule of at least 570, or buttonsLeft plus kButtonWidth plus 20, does not change.

For the missing-face case, the controller now records whether the model's Show returned false even though a fit exists. That separates "no face found" from an empty source, which has no fit. The view widget reads NoFaceFound() only when AdjustKind is kAdjustFace and paints a 28-pixel translucent dark band along the top of the picture, with centered white text taken from the term "MessageNoFaceFound". I put the message on the picture, not in a status label or a message box, because the user is looking there and a modal box would interrupt them. The model test pins that a faceless picture resets to the default lines (148, 296, 246) instead of keeping the previous eyes. It is probably worth also checking that the flag clears when a face is found again.